On a share where opening a file answers but reading it hangs, a stalled entry is let go and skipped, yet its file can be opened again later, for instance when Repeat comes back to it. Each new open starts another decoder that hangs in a read on the same file, so threads, descriptors and memory grow with every pass. A file system that keeps many calls unanswered should also stop taking new opens. Finally, the channel's wait for an entry still opening should count the time that open has already run, not restart the full wait.

Today the opener claims a path through platform::HeldPaths only while a worker is inside the open itself. Once the open answers, the claim is gone, even though the stream's decoder may still be sitting in a read on the same share. TChannelPlayback::Stalled frees the stream and skips the entry. Nothing then stops the next pass from opening that file again, and the new decoder hangs just like the last one. The protection stops one step too early. Also, TTaken only reports whether an open began ahead as a bool. The channel therefore starts its overdue timer with the full OpenWaitFor and guesses at the rest with waitRanOut_.

My plan is to move every open onto platform::ShareCalls and keep the path's stake alive for as long as the stream's decoder may read. The stake is a shared Reading handed to the stream through StreamKeepWhileReading. The opener only holds a weak_ptr per handle, so a stream that really is gone drops out of the map on its own. ReadsHeld(stream) lets the channel say that a stream went silent past the stall limit, so its decoder counts as held in a read. I prefer this to a timeout or blacklist inside the channel, because the claim then ends exactly when the decoder lets go of the file. A refusal is split in two. Held means this path is still busy. ShareHeld means the file system already has too many unanswered calls. The channel can log and handle each case on its own terms.

Several details need care. TTaken gets openingMs in place of ahead, so the channel can pass the time still left to AwaitOpen. Opening(device, path) answers whether a wanted entry's open is still pending. SetWait sets the bound each open is begun with; its default is 5000 ms. Shared::Wanted records when each open began. The header comment and the failure comments need to describe the longer claim. The channel has to call ReadsHeld before ChannelStop, and it no longer needs waitRanOut_.

The test to pin this down is a share whose opens answer and whose reads hang, passed over by Repeat again and again. Threads, descriptors and resident memory should stay flat from pass to pass. The existing let-go-while-held test should now poll on ShareCalls::Held instead of HeldPaths.